The benchmark program that measures our logger link (throughput, line-limit use on a paced line, and CPU use while waiting on a silent logger) runs the logger simulator as a child process of itself. That child's pipes and process handle then live in the benchmark's own event loop, which the real program never has to watch. The figures, especially the idle CPU cost in part (e), therefore include work that does not exist in production. The simulator should run fully apart from the benchmark so the numbers reflect only what the program itself does.

Each measurement block in main() creates a LoggerSimulator, calls start() with simulator arguments such as "--records", "--capacity", "--pace-baud" or "--silent", and hands portPath() to the code under test. Judging by the concern, LoggerSimulator probably owns a child QProcess, so while the benchmark sits in an event loop waiting on the pty, Qt is also watching that child's stdout, stderr and exit notification. For (e) in particular, where the point is the CPU cost of waiting on a logger that never answers, any wakeups from those handles get charged to us, and the comparisons against bare libmodbus in (d) are also run with a neighbour in the loop that the real program would not have.

I would rather not rework LoggerSimulator itself, since other code may rely on it being a managed child; instead I want a small local helper in this file that starts the simulator with QProcess::startDetached. That leaves nothing in our event loop: no pipes, no process object. The cost is that I lose the simulator's stdout, which is presumably how the pty path comes back today, so the simulator has to publish its port another way. I will pass it "--link" with a path inside a QTemporaryDir and wait for that link to appear, polling with QThread::msleep(10) up to 500 times, roughly five seconds. The simulator needs to support that option and the build needs to define VR30_LOGGER_SIM as the simulator's path; both still need a look.

Cleanup changes character too. There is no QProcess to terminate, so the destructor sends SIGTERM to the pid that startDetached reports, which is why csignal comes in. If startDetached fails, m_pid stays 0 and no signal is sent. If the process starts but the link never appears, start() returns false and main returns 1, but the pid is set, so the destructor still kills the stray simulator. Because the destructor body runs before the QTemporaryDir member is destroyed, the simulator is signalled before its link's directory is removed. A detached process is not our child, so there is no zombie to reap, but it also means the kill is not waited for; the next block starts a fresh simulator with its own temporary directory, so overlap only costs a moment of shared CPU.

All five construction sites swap to the new helper; the start() arguments and the use of portPath() stay as they are, so the measurements themselves are unchanged in form. The include of LoggerSimulator.h goes, and QFileInfo, QProcess, QTemporaryDir and QThread come in.

To check it, I would run the benchmark and confirm every block starts its simulator, that no simulator processes remain after exit, and that (e)'s CPU figure for the silent logger is at or below what it reported before. A failure path worth pinning is a simulator that never creates its link: start() must return false within the wait and leave no process running.